Several legacy-deck test sources no longer match the project's formatting rules. Their `using` declarations are out of order, long `QTest::addRow` chains and helper calls are wrapped by hand, and some lines are too long. Running the formatter over them produces a noisy diff, and that noise gets mixed into unrelated edits and makes review harder. Bring the text tests and their sibling tests into the formatter's layout. The tests must stay identical in meaning: same rows, same expected values, same assertions. Later changes to these files should then show only real edits.

The text test file opens with its `using` declarations in two groups. The `qm::legacy` and `qm::presentation` names come first, and the `legacytest::Shape`, `SlideSpec` and `Text` names follow. That is not the sorted order the formatter wants, since the `legacytest` names sort ahead of the `qm` ones. Further down, several rows of `rangesStayInStep_data` break before the first `<<` with a hanging indent. The formatter instead keeps the first operand on the `addRow` line and aligns the continuation under the `<<`. The `writeDeck` calls in `editsChainOverEarlierEdits` and `matchesAreReported` nest brace-initialised `SlideSpec` and `Shape` values across lines in a way the formatter would lay out differently. The structured-binding `for` over three `std::pair`s is a single overlong line.

Nothing here is a behaviour bug. The need is consistency: every future touch of these files would otherwise carry formatting churn. I will run the project's formatter over the files rather than re-wrap them by hand. Hand edits tend to drift again, and the formatter's output is the only layout that stays stable under the check. That also explains the odd-looking result for the "a line break in the replacement" row. The formatter puts `"brave\n"` on its own line and moves `<< 1 << Text {...}` to the next line, presumably because the line would otherwise run past the limit. I accept its choice instead of fighting it with manual breaks or format-off markers.

The main risk is silently changing test data while moving text around. Every row has to keep its exact strings, counts and `Text` initialisers. For example, `{"HelXave world", {14}, {4, 4, 6}}`, the hyperlink ranges `{6, 11}` and `{10, 15}`, the field positions 5 and 6, and the zero-match row over `"e * o"` must all come through byte for byte. The non-ASCII rows (`牛奶`, `à`, `𠮟`, `café`) must survive with their encoding intact. The reordered `using` declarations are harmless because no name among them depends on another's position, and `Q_DECLARE_METATYPE(Text)` and `Q_DECLARE_METATYPE(Places)` stay after them.

The same pass covers the sibling tests. In the input-damage test, the `using` block gets sorted and the `Damage` lambdas in `damageIsDeclined_data` get reflowed. In the corpus test, an empty `catch` body collapses, and long `addRow`, `filePath`, `QVERIFY2` and `run(m_pdftoppm, ...)` calls get rewrapped. The shared helper header also changes. `Text`, `Shape` and `SlideSpec` get constructors whose parameters default to the old member defaults: `field` -1, `bytes` false, `kind` TextBox. The old in-class initialisers go away, and `<utility>` is included for `std::move`. I expect the existing brace-init calls to bind to those constructors the same way they bound to the aggregates. For example, `Text {hello, {}, {6, 6, 6}}` maps onto text, paragraph runs and character runs, with the rest defaulted, and `Shape {Shape::TextBox, Text {"one"}}` maps onto kind and text. The all-defaulted signatures keep the types default-constructible, which the metatype declarations probably rely on. Whether the formatter's output for the nested braces depends on the constructors still needs a look, and so does any compiler warning that may have motivated them.

For the test side, no new case is called for. The bar is that every suite still builds and passes exactly as before, with the same data-row names and the same outcomes. That includes the row where a match spanning a field does not match and the corpus rows that skip without LibreOffice. Running the formatter in check mode afterwards should then report nothing for these files.